Chip files with odd "#ROM" or "#STACK" values load wrongly. A negative "#ROM" size gives the full 32768-word program memory, with a warning that calls the size "more than" the limit. The programmer layout's chip table reads the same negative size as a huge word count. A "#STACK" depth of 256 or more is cut to 8 bits before it is checked, so 256 becomes the minimum depth. A negative ROM size should warn and fall back to the 4096-word default in both places. Large stack depths should clamp to the maximum with a warning.

In the loader, `Rom` maps sizes 0 through 255 to 4096. A negative size falls into the same branch as one above `kMaxRomWords`, so it gets `kMaxRomWords` and the "more than … words" warning, which is both the wrong size and the wrong message. `ReadChipSummary` has its own copy of the rule, `(n >= 0 && n < 256) ? 4096u : n`. There a negative `n` is cast to `uint32_t` and shows up as an enormous count. `Stack` masks the parsed value with `& 0xFF` before any bounds check. So 256 and 260 become 0 and 4 and silently end up at 4, while 1000 becomes 232 and happens to clamp to 31.

I want one rule shared by both readers: any size below 256, negatives included, means the default. I'll put that in a small helper, `RomSizeGivesDefault`, and name the 4096 as `kDefaultRomWords` in the config header. The struct defaults for `ChipRomWords` and `TChipSummary::RomWords` should use it too, so the number lives in one place. A negative size gets its own warning that calls it invalid and names the default actually used. An oversized one keeps its existing warning and the clamp to `kMaxRomWords`. For the stack, I'll read the full `int32_t` and clamp it before it is narrowed. I'll keep the existing `< 4` floor and the `> kMaxStackDepth` warning, so narrowing happens only after the value is in range.

Tests should cover "-1", "-256" and INT32_MIN for `#ROM`: each gives 4096 and exactly one message that mentions 4096. `ReadChipSummary` on "-1" should give 4096. The old test that expected -1 to give 32768 has to go. For `#STACK`, 256, 260 and 1000 should each give `kMaxStackDepth` with a single message.